Senders can keep attachments on the server with no cap on how many they hold or how many bytes those take. Operators need to be able to set both limits per sender when starting the server. The limits should have sensible defaults, and any value that is not a positive number should be refused at startup.

Right now main declares options such as max-connections and max-per-address. Each value is read through Positive with an upper bound, main fails with a message when the result is negative, and the value is stored in ServerOptions. Mail sending is gaining kept attachments, and ServerOptions now carries mailAttachments (default 20) and mailAttachmentSpace (default 50 MiB). The command line has no way to change either of them yet.

I'll add two options that follow the existing pattern. The first, --mail-attachments, defaults to 20 and is capped at 1000000, the same cap max-per-address uses, and I cast it to int. The second, --mail-attachment-space, defaults to 52428800 so it matches the struct default. It is capped at 1<<40 and stored as a 64-bit value without narrowing. Each option gets its own Fail message naming the flag. I still need to check how the mailbox service reads these options when it enforces the quota. A test should confirm that the defaults match ServerOptions and that zero or non-numeric input is rejected.